When text with no-break spaces is typed into Fader5's multi-line text box, Copy and Add to Editor should write those characters into the fragment exactly as the box holds them, with line ends as CR LF. Setting the box's text must keep them too. Output must still be written before any other pending event runs.

Right now `setText1` turns CR LF and lone CR into LF, compares the result with `Text1->toPlainText()`, and calls `setPlainText` when they differ. The box comes from `platform::multiLineTextBox`, which builds a plain `QTextEdit` with rich text off. `QTextEdit`'s plain-text view probably turns U+00A0 into an ordinary space, so the box and what it reports can differ. I want that fixed in one place: the factory builds a `MultiLineTextBox` subclass, and setting goes through `platform::setMultiLineText`. Patching only Fader5 would probably leave other designers that use the factory with the same loss.

`Text1` is still typed as `QTextEdit*`, so any call through it that isn't virtual still runs the base behaviour. I need to check the comparison in `setText1` and every read path for that. Tests should pin down two things. First, "a", nbsp, "b", Return, nbsp, "c" copies as the Arial fragment with those no-break spaces and CR LF. Second, in both one- and five-colour modes, Copy and Add to Editor write `ComposeTextHtml(true)` plus CR LF before a zero-delay timer fires.